The command-line layer's tests swap out process-wide hooks: how the app is built, how credentials are synced, how questions are asked, the current branch, and the issue, pull-request and release operations. Every fixture has to save each hook and put it back, and any one it forgets leaks into later tests. Because the creation hooks skip the real executor, the tests also never see what actually happens. For example, a pull request created without a base never reaches the repository's default branch. Each run should get its own dependencies, and creation should go through the real executor.

Today `Execute(words)` and everything below it read globals: `newCLIApp`, `syncGitCredentials`, `askOne`, `currentBranch`, and the command layer's `prCreateFunc`, `issueViewFunc` and `releaseCreateFunc`. The runner's tests also swap `loadAuthForRouting` and `loadAuthForHostChoice`. Every fixture copies these in its constructor's initializer list, keeps them in private `decltype` members and writes them back in its destructor. It is a lot of ceremony, and it is easy to get wrong. A fixture that forgets one hook leaves it replaced for every test after it.

The creation hooks cause a second, quieter problem. A test that replaces `prCreateFunc` never reaches the executor, so it can only check what the command layer passes down. That is why the retry test asserts an empty `TargetBranch`, with a comment saying the base is left to the executor. The defaulting to the repository's default branch is never exercised from the command line.

My plan is to put the environment-facing dependencies into one value, a `Factory`, and pass it explicitly: `Execute(words, factory)`. It then flows through `runAppCommandWithAuthRecovery`, `EnsureConnected`, `runCreation`, `createPR`, `createRelease`, `createIssue` and the interactive flows. Its parts are `newApp`, `syncGitCredentials`, `askOne`, `currentBranch` and the two auth loaders. I will not move the per-operation hooks into it. Carrying `prCreateFunc` forward would keep the seam that skips the executor. Instead, `createPR` calls `executor::ExecutePRCreate` directly, and the tests mock the platform's services. I also considered keeping the globals behind an RAII guard. That would cut the boilerplate, but the state would still be global, so I am not doing it.

Some things stay global. `executor::NewSpinner` is one of them, and the fixture still saves and restores it. Because pull-request creation now goes through the executor, it asks the platform for the repository. A fixture for that case has to expect `Get(_, "o", "r")` and return a repository whose `DefaultBranch` is "main". The expectation must be `WillRepeatedly`, because one test makes several runs and a retry builds a second app. The refusal now comes straight from the service as a plain 401 `StatusError`, not wrapped in "pr create". The recovery check should still count it, since it looks at kinds and the wording of any error, but that needs confirming. The null check on `releaseCreateFunc` in `createRelease` has no hook left to check, so it probably goes away.

Every creation and interactive-flow signature in the create header gains `const Factory&`. The runner tests need the same treatment: a `Factory f` member, with `f.newApp` and `f.syncGitCredentials` in place of the globals, and `f` passed to each `runAppCommandWithAuthRecovery` call. The current-branch lookup moves into the factory too. `gitCurrentBranch` stays as its real implementation.

The tests should pin down the following:
- `issue view 7 -o json` asks the issue service for `Get(_, "o", "r", 7)` and prints the returned title.
- A pull-request creation refused once with a 401 is synced for github.com, built twice and then succeeds. The second attempt uses head "feature" and base "main".
- The head still comes from `--head` or from the factory's current branch.

For recording creations, an `answerWith` helper returns replies in order and repeats the last one, indexing with `min(seen.size(), replies.size()) - 1`. The release tests keep their shape but record through a mocked `Create`, and each prompt script is installed through `factory.askOne`.